The shadeBuffer tests check the Lambert factor for each pixel and the no-data case beyond the normal grid. None of them checks what happens when an image pixel falls between two normal cells that point in different directions. The blended normal should be renormalised before it is lit, and both reprojection methods (point and mesh) should give the same exact colours. Without a test for this, a wrong blend or a missing renormalisation in either path could pass unnoticed, and the shaded pictures would drift.

The existing shadeBuffer tests cover per-pixel Lambert factors and pixels beyond the normal grid, which sample the no-data normal. They do not cover interpolation between normal cells. I want a small, hand-checkable case: a 2 x 1 normal grid with cell 0 = (0, 0, 1) and cell 1 = (1, 0, 0), under a 4 x 1 image on the same cover. Pixels 1 and 2 then sit at x = 0.75 and 1.25 of the grid, so the weights are (0.75, 0.25) and the mirror. The blends (0.25, 0, 0.75) and (0.75, 0, 0.25) are not unit vectors. Their squared length is 0.625, so the test also shows that the normal is renormalised (invSqrt about 1.2627431) before the dot product with the light (0.6, 0, 0.8).

I work the expected values out in the comment. The dots are 0.94705737 and 0.82078308 and the factors are 0.95764589 and 0.85662645, so (200, 255, 100) becomes 191/244/95 and 171/218/85 after truncation. Alpha 9 stays. I loop over kPointReprojection and kMeshReprojection because the mesh row path is being reworked to go through the shared run helpers. Both paths should agree on these pixels, and streaming `method` into the message tells me which one fails. Pixels 0 and 3 sit at the grid's outer half-cells, where the edge handling is less clear, so I leave them out and keep the test on the two interior blends.